Three things look wrong when the app runs on a small screen or in Portuguese. Qt's own dialogs, such as the file picker, show English file types ("Folder", "Drive") and English dates. In the log tab, the long TIPO and ID texts make their columns so wide that ERRO and the solution are pushed off an 800-pixel-wide window, and there is no way to read a whole finding at once. When a generation is cancelled, the message does not say which files in the output folder this run wrote and which were already there from earlier runs. Users then trust or delete the wrong files.

In the log tab today, every column is sized from the log contents through `engine::LogColumnWidth`. The TIPO column holds texts like "612 - " followed by a long description, and ID can hold long identifiers. On a narrow window these two columns alone fill the viewport, so ERRO starts beyond the visible edge. The model gives a tooltip only for the status column. The detail pane is a `QPlainTextEdit` limited to 90 pixels in height, and it shows just the selected cell. To read a finding, a user has to scroll sideways and click cell by cell.

I want to cap only TIPO (column 1) at 220 and ID (column 3) at 260, and leave every other column to the log's own sizing. I could instead shrink all the columns or turn on word wrap inside the grid. Wrapping makes rows tall and uneven, and shrinking ERRO hides exactly the text people need. With the two caps, the cut cells need their whole text in the tooltip. Beside the grid I add a read-only `QTextEdit`, word-wrapped to the widget width, that shows the whole selected finding: TIPO with its field sequence, ID, ERRO, the current value and the solution. Clearing the tab also clears that pane. The finding text goes in as HTML, so the values must be HTML-escaped; the test's ERRO ends in "<B>" for that reason. The generation test currently expects column 1 at the full log width, so it has to change to the minimum of the cap and the log width. It should also check that ERRO still gets its full log width.

For cancellation, I need a helper that takes the output folder and the status rows from the run. It should split the folder's files into those written by this run and those left from before. A file counts as written by this run only if its row carries a path. A row like XC, with no records and therefore no file, adds nothing. A file in the folder with no row at all, like OD after the run stopped early or an old zip, goes to "anteriores". Subfolders are not files, so they are skipped. Both lists are sorted, so the message is stable.

The message itself starts with "Operação Cancelada pelo usuário.". When there are findings it adds "Verifique os Erros ocorridos.". It then lists both groups, with "nenhum" for an empty group. If the run stopped before the folder was known, the message is only the first sentence. A long list is cut after sixty names and ends with "e mais N". With 75 names from A100 upward, the list ends at A159 followed by "e mais 15". Lines are separated with "\r", like the other messages in the app.

For the Qt dialogs, the likely cause is that Qt's own translations and a Portuguese default locale are not installed at startup. That still needs a check where the application is set up. The test should confirm three things. The `QAbstractFileIconProvider` context translates "Folder" to "Pasta" and "Drive" to "Unidade". `QLocale()` is Portuguese, and the short name of month 12 starts with "dez". A text with no translation, such as "Sair", comes back unchanged.

The window tests therefore pin down several behaviours. TIPO and ID stay within their caps, ERRO keeps the log's width and starts inside the viewport, and the ID cell's tooltip holds the whole ID. Selecting a cell fills both panes, the finding pane wraps and is read-only, and clearing the tab empties it. On the cancellation side, they check the exact split of files, the three message variants and the cut-off at sixty names.